Our test bus helper can only start a service directly. It has no way to make a name that the bus itself launches when the first call arrives. Because of that, we cannot test that a notification reaches a daemon like dunst or mako, which only starts on demand. That is exactly the case where a fire-and-forget Notify from a process that exits too early gets lost.

DbusTestBus today has startService, which launches a program itself and waits for its bus name. It also has hasOwner. Neither covers activation, where the daemon starts the program because someone calls an unowned name. I want a helper that writes a `.service` file into the `services/` folder under `m_configDir`. The file names the bus name and an Exec line made of the program plus its arguments joined by spaces. The helper then asks the running daemon to call ReloadConfig through dbus-send, passing `--bus=` with `m_address` and `--print-reply`, so the daemon rereads its service folder. It returns false if the file cannot be opened or dbus-send exits nonzero. The Exec line is a plain space join with no quoting, so arguments containing spaces would break. That is fine for the python -m dbusmock command line, though probably worth remembering.

The test in the set-wallpaper suite will register org.freedesktop.Notifications this way. It skips when python3-dbusmock is missing. It should pin down that the notification arrives, probably via a log under XDG_CACHE_HOME. Cleanup must also kill the activated notification daemon, as it already does for dconf.